The terminal screen tests leave three behaviours unpinned. An escape sequence with control characters between ESC and its next byte (for example SOH or DEL) should not be cut short. Blank cells at the end of a line that carry an attribute such as bold, faint, italic, underline or inverse should keep it once the line scrolls into history; today only a coloured background tail is checked. A saved cursor that ends up outside a shrunken grid has only been checked when it lies both below and right of the grid. Each of these needs a test so a regression is caught.

The colours-and-attributes table already checks SGR sequences in several forms, including a faint sequence split across writes and resets that end faint. Nothing checks what happens when C0 controls or DEL arrive after ESC and before the `[`. A terminal should act on such controls, or ignore them, without leaving the escape state. So "\x1b\x01\x7f[2m" has to parse as an ordinary faint SGR. I add it as one more row of the table and expect faint to be set. That keeps it next to the other SGR cases and reuses the same `with` helper.

For history, the existing coloured-tail test shows that trailing cells keep a non-default background after they scroll off. The trimming of blanks at a line's end has to treat a space as blank only if it really looks blank. A space that is bold, faint, italic, underlined or inverse is not plain and must survive. The new test builds a 2-row, 6-column screen with history 10. It writes "ab", turns on one attribute, writes four spaces, resets, and pushes the line out with "x" and "y". It then asserts there is exactly one scrollback line and scrolls back by one. `row_text` should still read "ab", since the text itself ends there. Each cell in columns 2 through 5 must still have the attribute. I loop over a small table of SGR code and member pointer, with `SCOPED_TRACE` naming the code. A failure then says which attribute was dropped. This is shorter than five near-identical tests.

The cursor-restore test runs three save/restore pairs: ESC 7 / ESC 8, the alternate-screen switch ?1049, and CSI s / CSI u. It saves at row 20, column 70 of an 80×24 grid, shrinks to 5×10, restores, and expects the cursor clamped to row 4 and the `x` written at (4, 9). That covers only the case where both axes are out of range. A clamp that wrongly resets the in-range axis, or clamps only when both are out, would still pass. I add two more positions. Row 20, column 3 should come back at (4, 2), with the row clamped and the column kept. Row 2, column 70 should come back at (1, 9), with the column clamped and the row kept.

The kept axis of each expected place follows from the one-based CSI H coordinate converted to a zero-based cell. The same suffix as before, "\x1b#5\x1b[1J\x1b[K" followed by "x", then checks that the cursor is usable there. The loop nests the positions inside the three restore kinds. The trace message carries the kind index and the expected row and column, so a failure points at the exact combination.

None of this needs new helpers. `row_text`, `Cell` and its flags, `scroll_by` and `scrollback_lines` are already used by this file's tests. If any of the new cases fails, the fix belongs in the escape parser, the history trimming or the restore clamp. That still needs a look once the tests run.